In the hash reducer, every cached basis element keeps its packed tail as an array of 12-byte (code, coefficient) records. This holds even when the characteristic is below 2^15 and the sums are lazy, so every coefficient fits in two bytes. The tails make up most of a long run's memory after the polynomials. The inner loop that adds gamma·m·tail into the table reads this stream once per product. Tails should be stored more compactly, so that they use less memory and each reduction step reads fewer bytes per term. Results must not change.

Today `Cached::tail` is a `std::vector<Coded>`, a packed struct of a `Code` and a `Word`. The comment on it gives it as 12 bytes. `addProducts` walks it with a pointer, four terms per round, and prefetches the record 16 ahead with a no-keep hint. The tail is also read by `addTailCounting`, `loadStream`, `findMost`, `reduceHeldElement`, `firstMultipleInTail` and `elementReplaced`. `heldTail_` is built the same way and then swapped into the cache. Under lazy sums the coefficient is below 2^15, so two of its four bytes are always zero. Half the coefficient bytes are wasted, and the term stream is wider than it needs to be.

I want to split the tail into structure-of-arrays form: one array of codes and one array of coefficients. The coefficient array is `uint16_t` when lazy and `Word` otherwise. With the narrow width a term costs 10 bytes instead of 12, a sixth less memory and less traffic per step. I keep the width as a runtime flag inside a small `Tail` class, not as a template on the whole reducer. `lazy_` is a runtime property, and only the hot loop needs to be specialised. `addTail` already branches on `lazy_` to choose `addProducts<true>` or `<false>`. I will pass the raw pointers of the matching width through a thin `SideBySide<Code, Coeff>` view there, so the inner loop loads directly with no per-term branch. The cold readers can use `Tail::code(i)` and `coeff(i)`, of which `coeff(i)` branches on `narrow_`; that cost does not matter there.

Companions stay as `vector<Coded>`, since they are a separate and smaller stream. `addProducts` therefore becomes generic over a terms view that provides `size`, `code`, `coeff` and `prefetch`. A `OneByOne` wrapper keeps the companion path identical to today, including the prefetch 16 records ahead. For the split view I prefetch codes 24 ahead, roughly the old distance, and the coefficient line 192 bytes ahead. That matches the byte distance the old 12-byte prefetch covered. Both still use the no-keep hint. The loop is rewritten over indices, but it still does four per round plus a remainder.

Several edge cases need care. I assert in `addTail` that the tail's width matches `lazy_`, allowing empty tails. An empty tail may have been reset under either flag, and an element that does not pack has its tail reset and shrunk. In `cached()` the old code called `shrink_to_fit` at the end. Instead I now start from a fresh `Tail`, reset it to `lazy_`, and reserve `length(g) - 1`, clamped at zero. That gives an exact fit without growing and without slack inherited from the previous item in that cache slot; the non-packing case shrinks explicitly. `heldTail_.assign(begin, begin+skip)` becomes an `assignFirst` that copies the prefix of codes and of whichever coefficient array is live, and takes the source's width. In `elementReplaced`, swapping the tails and then resetting `heldTail_` to `lazy_` keeps both in the right mode. `push` narrows with a `static_cast<uint16_t>`, which is only correct because the lazy path guarantees p < 2^15.

In `findMost` the fold lambda now takes a single code, so that the tail and the companions can share it. The header needs the new `Tail` class, the new field type, and updated signatures for `addTail`, `addTailCounting` and `loadStream`. Other callers in the same file that build or read tails probably still need a look.

A test should run reductions in both a small prime field (narrow and lazy) and one at or above 2^15 (wide). It should check that the Gröbner bases and the reduced elements match a reference. It should include elements that do not pack, tails with fewer than four terms to exercise the remainder loop, and the held-element replacement path where the prefix is kept with `kept > 1`.